When a run finds another run already dating the same tree, it says once that it is waiting. That message is tracked for the whole process, not per run. So a second run in the same process, such as in tests or when embedded, waits without saying so. Each run should announce its wait once.

Today the OnTreeBusy handler in Run guards the "waiting for it to end" message with a function-local static std::atomic<bool>. The engine calls the handler repeatedly while it waits, and the flag keeps those calls from printing the message again. Because the flag is static, though, it is set by the first run that ever waits and never cleared. Every later call to Run in the same process then waits without printing anything, which looks like a hang. The --no-wait branch is not affected: it prints its message and returns false every time.

I'll put the flag in Run's own scope as a plain bool, toldWaiting, which the lambda already captures by reference. That gives each run its own flag. Resetting the static at the start of Run would also work, but it would still share state between concurrent runs. I'm dropping the atomic because I expect the engine to call OnTreeBusy from a single thread within one run. I still need to confirm that, and also that the engine never calls the handler after Run returns, since the lambda holds a reference to a local. A test should call Run twice on a busy tree and check that each run prints the waiting message exactly once, even when the handler is called many times.